The TIFF image values keep Compression and PhotometricInterpretation as plain integers, so readers test against bare numbers such as `compression == 1`. These tests are easy to get wrong and hard to read. They should name the code they mean, and the type should stop a stray integer from passing as a compression code.

Today the tile reader in ReadTIFFTiles checks `v.compression == 1` in two places. The first decides `most`, the byte cap for an uncompressed tile: `std::min(g.length, v.height - top) * rowBytes`, or -1 otherwise. The second passes the uncompressed flag to ReadTIFFBlock. The strip readers, the page refusal check and the fax-era photometric fix all compare the same raw integer, and some wrap the enum in IENum. I am making the `compression` field of TTIFFImageValues a TTIFFCompressionCode, and `photometric` a TTIFFPhotometricCode. A new helper that only hid the literal would still leave a bare uint16_t field that any integer could go into, so I am changing the field's type instead.

With that, every comparison has to name the enumerator. In this file both tests become `TTIFFCompressionCode::none`, and the behaviour does not change. Elsewhere, the tag defaults, TIFFStripShape's parameter, the compression table rows and the tests that build strip bounds from integer codes all need converting, probably by explicit construction. Tests should show that uncompressed tiles still cap their reads at the rows they hold, and that compressed tiles are still read without that cap.